The listing tool works out a source line's bytes and its fill note ("[zeros: n]", "[reserved: n]", "[gap: n]") with its own walk over the line's items. The driver's line copying does the same walk separately, so the two can drift apart and the listing could stop matching what the assembler actually emits. The listing tool also keeps its own hex formatter, and both programs define a struct named t_line_bytes with different fields. I want one shared way of doing these things, with the listing output unchanged.

Today `line_bytes` walks from `record.first` to `record.last`. It copies `kind_bytes` data directly and renders value, operand and memory items through `item_bytes`. For a zero, reserve, org or align item with a positive size it sets the note, and a later fill overrides an earlier one. `copy_lines` in the driver repeats that loop almost word for word, except that it stores a size and a kind letter. The image code already owns `item_bytes`, so that is the right home for a single range walk. It can append the rendered bytes to a caller's vector and return the fill item it found, and each caller then formats the result its own way. Keeping a private copy in each program is exactly how the two drift.

The shared walk probably treats any sized item other than a head or a label as the fill, and the last one wins. That matches today's behaviour only if zero, reserve, org and align are the only other item kinds that carry a size in a line. I need to confirm that; otherwise an unexpected kind would show up as "[gap: n]". A zero-size result must still give an empty note.

The local `hex8` can go if the project's words header provides it, which it probably does. I'll also put t_line_bytes in an anonymous namespace. The driver has its own t_line_bytes with different fields, and two such types with external linkage in one program clash. A test should pin the listing for a line of plain bytes, for a line with deferred operands, for zero and reserve fills, and for org and align gaps. It should also check that a line with no items has no bytes and no note.